Reading a single word from a line of input only splits on spaces and tabs. Other whitespace, such as a carriage return or form feed, can end up inside the word or be taken as a second word. Any whitespace should separate words, and the error messages should stay as they are.

Right now readOneWord trims the line, splits it on spaces, splits each piece again on tabs, and collects the non-empty parts into a vector. Whether a stray '\r' or '\v' is removed depends on what trim strips, and inside the line only ' ' and '\t' count as separators. That is a two-level loop and a heap vector just to check "exactly one word". An istringstream extracting with >> skips every character the locale treats as whitespace. So I read one word, then try to read a second. Failing on the first read gives "unexpected newline", and succeeding on the second gives "expected newline". The "EOF" path from getline stays as it is. I need to include <sstream>. I also need to check whether split and trim are still used elsewhere in this file, so I don't leave imports or helpers that nothing uses.

The edge cases are an empty line and a whitespace-only line, which should both give "unexpected newline". Leading and trailing spaces or tabs around a single word should return just the word. Two words separated by any whitespace should give "expected newline". Tests should cover each of these. They should also cover a line ending in "\r", which should now return the bare word, and a word separated from a second by a form feed, which should now be rejected.